When a line tool such as Sort Lines runs but the session save afterwards fails, the failure has to reach the user, and the edit itself must stay applied with its single undo step. Otherwise a save problem goes unnoticed or the user's work is lost.

A line tool run through LineTools applies its change, pushes an undo step, and then saves the session. The existing test for a no-op tool already checks that it reports and saves. I do not yet know how a failure in that final save is handled. It may be swallowed, or it may wrongly unwind the edit. Rolling back would be tempting for consistency, but the text change is valid on its own. Losing it because of storage would punish the user twice. So the edit and its undo entry stand, and the save error goes to the shared error state so it gets shown.

To test this, the fixture needs a way to make the session save fail. That probably means a switch on whatever session storage the tests inject, which still needs a look. The test should sort "b\na\n" with saving set to fail. It should then pin down that the text becomes "a\nb\n", that the undo stack holds exactly one entry, and that state().errors.errorMessage is set.